Video presets cannot yet say they want a smart cut, meaning copy from key frames but start exactly at the mark. The shipped preset catalogue needs a way to flag such presets. The check over the shipped catalogues should confirm that the flag is actually read and that it goes with the "Smart Cut" presets.

Today the catalogue reader takes exactly four fields per preset record (label, params, extension, category) and then skips the next line as the record's closer. A smart-cut marker has nowhere to live. I'm giving the preset layout an optional trailing "cutmode" tag, read into PresetEntry::CutMode. Codecs have no optional tag. The main window uses FindPreset to decide whether to run a smart-cut job. CopiesVideo has to stop treating a smart-cut preset as a plain stream copy, because it starts at the mark and not at a key frame.

In the shipped-catalogue test, I want to make sure the optional element is really parsed and not silently dropped. A reader that doesn't know about the optional tag would take it as the closing line, and CutMode would stay empty. So for every preset I'll assert that CutMode equals kSmartCutMode exactly when the label starts with "Smart Cut". That ties the catalogue's naming to the flag in both directions. A smart label without the mode fails, and a mode on some other label fails too.